The window test checks where every control sits by comparing against pixel rectangles typed straight into the test. Those same rectangles already drive how the stand picture is painted, so the numbers live in two places. When the picture layout moves, the test and the picture can drift apart without anyone noticing. The test should instead check each control, the banner, and the see-through chamber area against the very layout the picture is drawn from. It should also keep working with the renamed shared fixture, the shared fake backends, and the built scene picture.

Today the geometry test keeps a table of controls paired with literal rectangles. Examples are SpeedButton1 at 282, 176, 31, 30, Chart1 at 467, 81, 280, 183 and Button5 at 496, 416, 257, 25. It also checks that StaticText1 starts at 224, 16 and is at most 522 wide. Those numbers only mean something because the picture is painted around the same rectangles. If the art generator shifts a key, the picture and the test now disagree with the window in different ways. Nothing ties the test's copy to the painter's copy.

The fix is to take the expected rectangles from the art generator's layout header and stop restating them. Each control maps to a named rectangle: the start and stop keys, the pump, density and diameter keys, the chart area, the three zone buttons, the outlet and exit buttons, and the flow reading. With one source, the test states the real invariant, that each control lies exactly on its painted element. It no longer asserts a frozen set of numbers. I could keep the literals and add a second test comparing them to the layout, but that still keeps two copies. Comparing directly is simpler.

The banner is an edge case. StaticText1 sizes itself to its text, so I cannot demand an exact rectangle. I keep the two-part check: its position equals the banner strip's top-left, and its width does not exceed the strip's width. I also want to cover the chamber. Frames are presented where the picture leaves the tube see-through, so the window's ChamberWindow rectangle must equal the layout's chamber window. ChamberWindow is probably the scene's rectangle, given by Left, Top, Width() and Height(). I build a QRect from those parts so it compares cleanly with the layout's QRect.

Other things move with this. The shared fixture header is being renamed to WindowFixture.h, so the include changes. The fake priority backend is now shared among tests, and its single flag splits into separate process and thread permissions. The display-refusal fixture must therefore set processAllowed to false where it used to set allowed. The truncated-picture fixture read the scene picture from a compile-time path macro. It now asks the shared testing helper for the picture the build placed beside the programs, as the bench environment does.

The file uses QFile directly, and probably QApplication too. I include both explicitly rather than relying on what the old fixture header pulled in, since the new header may not bring them. The other window tests need a look to confirm they pick up the renamed header cleanly.

The test should pin exact geometry equality for every listed control, with its object name in the failure message. It should pin the banner's origin and width bound, and the chamber window's equality with the layout. The existing checks stay as they are: the exit button caption and every push button's caption fitting inside its frame.